Changing several settings in one INI file today means calling WritePrivateProfileString once per key. Each call reads the whole file, edits one line and replaces the file on its own. A group of related settings is therefore never written as one unit: a failure partway through leaves some keys new and some old, and the file is rewritten once per key. Callers that update several keys together need a way to make all the edits and then replace the file once, atomically, with the same edit rules as the single-key call. That call must keep working as before.

WritePrivateProfileString does three jobs in one body. It loads the file with ReadLines. It finds the section by case-insensitive name and either overwrites the matching key line or inserts the entry after the last non-blank line of that section, or appends a new header plus entry when the section is missing. Then it serialises the lines with CRLF endings into a temp file made by mkstemp beside the target, closes it, chmods it to 0644 and renames it over the target. The temp file is unlinked on any failure. The lines are local to the call, so one call can only carry one edit.

For grouped writes I want to split load, edit and save while keeping the edit rules exactly as they are. A small class does this. It holds the path and the line vector, fills the vector in its constructor, and offers Set for the editing step and Save for the temp-file-and-rename step. WritePrivateProfileString then becomes a thin wrapper: construct, Set once, Save. The header comment already promises that a failed write leaves the old file as it was, and the wrapper keeps that promise. I could add an overload that takes a list of section/key/value triples instead. That is clumsier for callers who decide what to write as they go, and it would still need the same internal split, so the object is the simpler surface. I mark Save nodiscard because losing its result would hide a failed write.

Inside Set, the done flag only existed to leave the loop after an overwrite and then skip the insert branch. An early return after replacing the line expresses that directly. The loop still breaks at the next section header once inside the wanted section, so only the first matching section is edited, as now. I move the entry into the vector instead of copying it. For serialising, a plain std::string with append replaces the ostringstream, which lets me drop the sstream include. The header needs vector for the member.

Several edge cases need thought. A later Set must see the results of earlier ones in the same editor. A section appended by one Set gets its header pushed onto m_lines, so a second key for that section is found and inserted after the first entry, not given a duplicate header. Setting the same key twice overwrites the first value in place. If the file does not exist, ReadLines probably returns an empty vector, and that path should behave as before. If the editor is dropped without Save, the file must be untouched. Save is const and only reads m_lines, so calling it again rewrites the same content.

What else needs changing: the declaration and a short comment in the header. Callers that currently loop over WritePrivateProfileString for related keys are candidates to switch, and I need to look at which ones exist.

Tests should pin several things down. Two Sets followed by one Save should produce the same bytes as two consecutive single-key writes, including the CRLF endings and the insertion point before trailing blank lines. Two keys for a new section should produce a single header. Without Save the file should be unchanged. A Save into a directory that cannot be written should return false and leave the original file intact, with no temp file left behind.